The page base class that every desk page builds on still speaks of "lists" and "panels", but not every page is a list page. Some pages hold buttons and pictures beside a list. One makes no list at all: at creation it loads a cache, asks for data and starts a timer, and it paints its own picture. The hooks a page overrides, the shown query, the font and the colour constants are all named as if each page were a panel of lists, which misleads anyone writing or reading a page. I want names and comments that describe a page and its content in general, with no change in behaviour.

Today `ListPage` calls `CreateLists` at WM_CREATE and `PlaceLists(mode)` after `PlacePane` has moved the page. It reports its shown flag through `IsPanelShown` and offers `PanelFont` and the `kPanel*` colour and width constants. The subclasses show how little of that is about lists. `CKivDesk_Wnd_MarkRisk::CreateLists` loads its cache, sends a request and sets a timer. Its `PlaceLists` only releases the canvas and marks it dirty. `CKivDesk_Wnd_ZHXG` owns buttons and pictures next to its list and leaves `PlaceLists` empty. The names read as if each page were a panel of lists.

I'll rename the hooks to `CreateContent` and `PlaceContent` and the query to `IsPageShown`. `PanelFont` becomes `PageFont` and the constants take a `kPage` prefix. The header comment will say that content can be lists, other children, or a picture of the page's own. I considered adding a second, non-list hook beside the existing ones, but one hook per stage already fits every page, and two would only make the order harder to follow. I keep `PlaceList` singular, because it really does set the font, move the list and fit its columns. `WheelTargets` and the list wording around `OnPageShown` stay too, since they are about lists.

This is a rename only, so nothing should run differently. The hooks are marked `override`, so any subclass I miss fails to compile instead of quietly losing its hook. Every page needs its overrides and its `IsPanelShown` calls updated, including Zhuli, Value, ZHXG and MarkRisk, and probably others I still need to search for. The include comment points at `kPanelBackground` in `lists/ListIds.h`. That constant is probably renamed as well, and its users need a look.

In the base class test, `TestPage` overrides the renamed hooks, and the assertions call `IsPageShown`. The existing checks should pass unchanged. They cover the modes recorded in `placed`, the strip showing only in the full form, the form kept across a hide and show without a new placement, modes beyond the full one changing nothing, an unmade page ignoring its placement, and a page whose strip lacks its skins not being made. Those checks confirm the rename kept the behaviour.